A report with no pages can still be sent to a printer or written out as a PDF, which produces a blank sheet or an empty file that looks like a real document. Such a document should be refused, on paper and as a file, with a clear message. No file should be left behind.

Today writePdf goes straight to setting up a QPdfWriter on the device and never checks report.pages. printTo picks between saving into the files folder when the QPrinterInfo is null and printing to the named printer. Neither path asks whether anything is there to print, so an empty Prepared turns into a blank page or a hollow PDF. I want one message shared by both paths, so I will expose it next to pdfFailedMessage. writePdf into a device will return false and fill in the error when pages is empty. printTo will return failed(...) with that message before it chooses between file and printer, so the null-printer case also refuses instead of quietly saving.

The test should cover both paths. writePdf on an empty Prepared must fail, its error must contain the message, and no file may exist at the path. That last point matters. Presumably the path overload writes through a temporary file and only replaces the target on success, but I still need to confirm it. printTo with an empty Prepared and a null QPrinterInfo must give Kind::Failed and exactly that message.